Status colours are defined several times over. ConnectionStatus, SetupText and SettingsStyle each have their own "tone" enum, and the settings tab keeps a switch that maps one to another. I want one shared set of colour names for the whole UI, so a status colour no longer has to be translated between layers or kept in step by hand.

Right now ConnectionStatus::tone returns its own Tone enum: success for a passed test, warning for a failed test or for a problem, and secondary otherwise. The settings tab turns that into SettingsStyle::Tone with toneOf, and SetupText has its own Tone with a failure member. Each new screen adds another mapping. I would rather have one Tint type in the controller layer (controller/tint.h) named by colour (green, orange, secondary), because the header comment already describes the result as colours. Then ConnectionStatus::tint can return it directly, and SettingsStyle::setTint and UiColors::tint can use it.

The rules do not change. A lastTest still wins and gives green or orange. Without one, a problem gives orange, else secondary. The header, the toneOf helper, the launch-at-login error label, SetupText's Banner and Pill, SetupBanner and the connect step all have to move to the shared type. Red for failure and a "normal" colour probably need a look when the SetupText and SettingsStyle enums are folded in. The table test should check the same cases against Tint values, for example that a passed test beats a problem and gives green.